The test that an untrusted cloud is refused on the data connection is not sound across threads. It reads the worker's signals, which are emitted on the worker's thread, through spies read from the test thread. It also posts the worker's deletion from outside. The test should count these events safely, let ending the thread dispose of the worker, and confirm the worker is actually destroyed.

Today the test puts two QSignalSpy objects on TarnwickFileWorker::linkConnected and linkDisconnected. Those signals fire on the worker's thread, so the spies' lists are written there while waitUntil polls count() on the test thread. It then calls worker->deleteLater() from the test thread, reaching into another thread's event queue, before quitting the thread. Now that startInThread connects the thread's finished() to the worker's deleteLater, quitting the thread is enough to dispose of the worker. The explicit deleteLater should go, as it does elsewhere in the link client and the worker fixture.

I'll replace the spies with std::atomic<int> counters, bumped by lambdas that have the worker as context so they run on its thread. I'll also add an atomic flag set from QObject::destroyed. The test still waits for exactly one disconnect and expects zero connects and zero encrypted sessions at the impostor. After quit() and a successful wait(), it should assert that destroyed is set. That pins down that finishing the thread really deletes the worker before the thread object is deleted.